Drawing a styled (dashed or dotted) ellipse whose bounding box is enormous, for example spanning the full int range, takes time proportional to the figure's height and not to the surface. It walks every row even when almost all of them are off-screen. Such calls should finish in time bounded by the clip. Ordinary figures must keep their dash pattern exactly as now.

Today EllipseStyled runs down the right half row by row from j = 0 to box.Height(), then back up the left half. It calls row() for every row. Rows outside the clip are only counted, so the dash phase stays continuous along the curve. That is right for normal figures. But for a box from INT_MIN to INT_MAX it means billions of iterations just to advance a counter. Computing the phase for the skipped rows in closed form would keep the pattern exact, but the per-row dash advance depends on each row's span from raster::EllipseRows, so it isn't a simple formula.

I keep the full walk for boxes up to kCountedRows (1 << 20) tall. Above that I restrict j to the clip band: first = max(clip_.top - box.top, 0) and last = min(clip_.bottom - box.top, box.Height()). Both loops use the same bounds, and upperRows still decides which half a row belongs to. The trade-off is that the dashes of such a huge figure start afresh where it enters the clip, and the comment says so. When the clip misses the box entirely, last ≤ first and nothing is drawn. I should check that the differences like clip_.top - box.top and Height() don't overflow for extreme boxes. A test should draw dashed ellipses at INT_MIN/INT_MAX extents on a small board and confirm they finish without out-of-bounds access.